The C-locale white-space set (space, tab, line feed, vertical tab, form feed, carriage return) is defined separately in resistance parsing, in the atof-style converter, and in library line trimming. The copies could drift apart. All three should share one definition so they always trim the same way.

Right now `ParseResistance` strips C white space from both ends with two loops over a file-local `IsCSpace`, which is built on `IsBlank`. The converter file has its own anonymous-namespace `IsCSpace`, and `LinePiece::Trimmed` has a private `kSpace` string. The three agree today, but only because they were written the same way. I want one exported set of characters, a predicate, and a trim helper next to `ParseAtof`, and all three callers should use them. Sharing the predicate alone is not enough, because two of the callers each write out the same trim logic by hand.

For a string that is all white space, the helper returns a default-constructed empty view. The old loops also left an empty view, so callers see the same emptiness, but the data pointer may now differ. That is probably harmless, but I should check. `IsBlank` probably still has other users in this file, so it stays. Tests should cover `ParseResistance` with surrounding `\v`, `\f` and `\r`, an input that is only white space, and `Trimmed` giving the same result.